When I pack and one of the named sources does not exist while a destination already exists, pack complains about the destination first. I fix that, run it again, and only then learn that the source was missing all along. It should name the missing or unreadable source, or the one of 4 GiB or more, before it says anything about destinations. This should hold both for SOURCE PACKED pairs and for files named alone. Malformed argument lists should still get the same usage errors as today. Nothing should be written or replaced when pack refuses.

Today `Pack` calls `PlanPairs` first. That call works out sources and destinations, and it probably refuses a destination that already exists. After that comes the terminal check, then the `-c` usage check, and only then is each source opened with `SourceFile::Open`. So a missing source is only reported after every destination complaint has had its turn. The comment already says every source is opened before anything is read. The order just needs to go one step further, to before the destinations are planned.

I want to open the sources before `PlanPairs`. To do that I have to know which words are sources without planning. I can work that out only when the shape is valid. When `alone` holds (`filesOnly`, `toStdout`, or a single file), every word is a source. With an even count of words, every second word from the first is a source. So I move the computation of `alone` up and open those words, keeping the `SourceFile` objects in `files` for later. I put the open call in a small lambda because both paths use it. When the shape is invalid, I open nothing early, so the usage error from `PlanPairs` still comes first. If the early opening does not line up with what `PlanPairs` returns, I clear `files` and open `sources` the old way. That keeps the size check simple and means later code can rely on `files[i]` matching `sources[i]`.

Edge cases: an odd number of words in pair mode must still give the pairs usage message rather than a file error. A single file goes through the `alone` path. Standard streams used as sources should still open as before, though `PlanPairs`' handling of them needs a look. A test should pack a missing source into an existing destination without `-f` and expect the error to name the source. It should check that the destination is left untouched, once for pairs and once for files named alone. A second test should check that an odd pair list still gives the usage error.